When an audio or subtitle track is added to an output, only its language can be given. There is no way to give the track a title, such as "Commentary" or "English SDH", or to mark a subtitle track as forced or for the hearing impaired. Players therefore show bare, unlabelled tracks, and forced subtitles are not picked up automatically. Users want options for an audio title, a subtitle title and subtitle disposition flags joined by "+". Each option should apply only to the next stream created, the way the language option already does.

In newAudioStream and newSubtitleStream the only metadata set on the new stream today is "language", taken from opt_.AudioLanguage or opt_.SubtitleLanguage. After that the per-stream option state is cleared, so the next stream starts fresh. I want titles and flags to follow that same one-shot pattern. The option parser stores "atitle", "stitle" and "sdisposition" into new fields of TOptionState. The stream creators then apply each field and clear it. The audio title has to be cleared in newAudioStream next to AudioDisable and the others. Otherwise one title would leak onto every later audio track.

For the disposition I split the string on '+' and look up each piece with av_disposition_from_string, so I don't keep my own table of names. A positive result gets OR'd into Stream->disposition. An unknown name is logged at warning level and skipped rather than failing the job, so a typo costs one flag and not the whole encode. Empty pieces, as in "forced++default" or a trailing '+', are skipped without a warning. The loop moves on at plus + 1, which ends cleanly when the last piece runs to the end of the string. The existing SetupRun copy from the input only fills the disposition when the output's is still zero. That means flags I set here probably take precedence over inherited ones, though I should check that path.

Tests should check three things. First, "forced+hearing_impaired" sets both bits. Second, an unknown flag gives the warning and leaves the others intact. Third, the title, language and flags land only on the stream created right after the options and not on the one after that.